Staging an update copies every file one at a time on a single thread. While a large file is copied, the small files and linked trees have to wait. Large copies should overlap with the rest of staging. Failures, signed-list checks, progress reporting and "nothing changes on failure" must keep working as before.

Right now stage() runs the linked trees first and then the copied trees. Each copy goes through copyContent on this thread, in kCopyChunk pieces with a kWriteBehind window. So a multi-megabyte file holds everything else up while the disk is the bottleneck. I want to give files of kCopyChunk and up to a copier thread, replacing copyContent with finishCopies, which waits for the copies and logs each failure. Meanwhile this thread stages the small files and the linked trees. When no tree is linked there is little to overlap, so I create the copier only when linked files exist.

The order becomes four turns: copied folders and large files, the other copied entries, the linked trees, and then the FinishFolder permissions, which must wait until the contents are in place. The Private struct needs a copier member. A failure on the copier thread must stop the loop. After a local failure, the queued copies are only closed. All copies must finish before syncfs. Copied files on the signed list still need hashing, so the copier gets the HashQueue. report() has to add the copier's bytesDone. Tests should cover two cases: a tampered large file must still fail the signed list, and a large file whose write fails under RLIMIT_FSIZE must report a "copy of" failure and leave the installed files unchanged.